Line wrapping in these sources is inconsistent. Some statements and signatures break earlier than the project's column limit needs, and others run past it. I want the code to match the configured formatter style so it stays consistent and future diffs only show real edits. Behaviour must not change.

The `preset` declaration splits its four parameters over two lines even though the whole signature fits within the current limit. The range-for in `DatabaseSetUp` that walks `slopeCol`, `distCol`, `fromXCol` and the other column names also wraps earlier than it has to. Related sources look the same way. Some calls and declarations break too soon. Others, like `line_request`'s parameter list and the `split_operation` calls, go past the limit. The likely cause is that these files were last formatted at a different width, or by hand.

I will run the project formatter over the affected files rather than fix lines by hand, so every line follows one rule. That means some lines get joined and some get split further. Nothing semantic may move. In particular, the order of the column pointers in the initializer list must stay the same, because `check_column` runs in that order. The check is that the build and tests are unaffected and that a second formatter pass leaves the files unchanged.